The clear button on the score sheet wipes every lesson's star for the whole book, and it saves the cleared results file, on a single click with no warning. A stray click or a slip of the mouse destroys all of a learner's progress, and there is no way back. Before anything is cleared, the learner should be asked to confirm. A Yes should clear and save as it does today. Anything else, including pressing Enter or Esc, should leave the marks on screen and the file on disk exactly as they were.

Today Form1::Command26_Click hands the sheet's text straight to content::clearMarks and then to changeMarks. That sets RichTextBox6 to the cleared text, and the results file on disk changes with it, as the existing test of the clear-and-save behaviour expects. Nothing stands between the click and the loss. The message-box layer, ui::msgBox, knows only an OK box. Its styles go up to kInformation and, when no test responder answers, it always returns 1, so no question can be asked yet.

I'll extend msgBox the way its style enum already hints, as VB-style flags. I'll add kYesNo, kQuestion and kDefaultButton2, plus results kOk, kYes and kNo. With kYesNo the box gets Yes and No buttons labelled 是 and 否. The default button is No when kDefaultButton2 is set, and Esc always maps to No. The call returns kYes only if the Yes button was the one clicked. Closing the box any other way therefore counts as No, and that is the careful answer for a destructive action. The OK path returns kOk instead of a bare 1.

In the handler I'll ask "确定要清除本册书的全部过关记录吗？" under kAppTitle, with Yes/No, a question icon and the second button as default. I return early unless the answer is kYes. I'm gating in the click handler, not in changeMarks, because changeMarks probably also serves marking a lesson passed, and that must stay silent.

The existing tests use a responder that records messages and answers them. They must now answer Yes explicitly through h.answer. The failed-write test will see two messages: the question first, then the exclamation. Its index moves to 1 and its count to 2.

The new test should check several things with the default responder answer. The question must be recorded once, with the exact prompt and the exact style bits. The text box must keep its stars and the first row must still read ★. The file on disk must be byte-identical. Then I want to exercise the real Qt box, because the point is that Enter says No. So I'll clear the responder and run a QTimer that keeps pressing Return on QApplication::activeModalWidget(). The timer gives up and closes the box after 40 attempts so the test can't hang. The test then asserts that Enter was pressed at least once and no more than 40 times. Finally it confirms the marks and the file are unchanged.